Applying a postbake offset to a stored position can overflow a signed 32-bit integer when the position or offset is near the limits of the range. That is undefined behaviour today. The sum should wrap around exactly as a 32-bit sum does, and it should be defined and predictable for every input, including the extreme values.

Right now apply_position_offsets adds the offset with a plain +=. It does this for the first four positions in mode 0 and for every position in modes 1 to 9. The positions and offsets are std::int32_t values read from data and ini settings, so position + offset can go past INT32_MAX or below INT32_MIN. Signed overflow is undefined, so the compiler is free to assume it never happens. I want the wrap-around result to be defined. I'll add a small helper that takes the position and the offset. It adds them in std::int64_t, where the sum can't overflow, then narrows through uint64_t and uint32_t back to int32_t. The unsigned narrowing is well defined modulo 2^32, and converting that to int32_t is defined from C++20 (implementation-defined before). Both loops will call the helper, and it gets declared in the header so tests can reach it.

Tests should pin down the boundaries: max+1 gives min, max+max gives -2, min-1 gives max, min+min gives 0. They should also cover an exact fit at max, and an ordinary case where the sum cancels to 0. Each case should also go through apply_position_offsets with mode 1 and position_offset_A, so the real path is checked too.